The preset bar tests are flaky on a busy machine, and they leave stray files behind. The load-from-file test writes its bad preset files next to a temporary file in the shared temp directory, and nothing cleans those up afterwards. It also assumes the asynchronous file-chooser answer has already arrived by the time it settles and checks the result. Under load that answer can come late, and the test then fails for no real reason. The tests should clean up after themselves and should pass reliably no matter how slow the machine is.

Today the load-from-file test creates a juce::TemporaryFile with a .cvn suffix and uses it only as an anchor. "Wrong Type.cvn", "Garbage.cvn" and "Truncated.cvn" are written as siblings of it, so they land in the shared temp directory. The TemporaryFile only removes its own file, so those siblings probably outlive the test and can collide with later runs. The fix is a per-test folder that is removed as a whole. Other test files are moving to a shared TemporaryFolder helper that supports `folder / "name"`. The reverb tests are dropping their private TempFolder struct, and the global-controls fixture is dropping its hand-rolled library directory. I'll use that helper here too, so each bad file and the missing "Gone.cvn" live in one folder that goes away with the test. I need to check that the "gone" path still doesn't exist: nothing writes it, and the folder starts empty.

The timing problem is in the stubbed launchFileChooser. It increments `launches` and posts the result with MessageManager::callAsync. The test then clicks Load and calls settle() before checking dry/wet and the status text. If settle() runs before the posted callback on a loaded machine, every expectation reads stale state. I could raise settle()'s budget, but that only moves the threshold. Counting completions is better. I'll capture an `answers` counter by reference in the posted lambda and bump it after onResult returns. After the click, I'll ASSERT_TRUE on waitUntil answers == launches. That waits for exactly the callback this click produced, and then settle() handles any follow-up work. The cancelled case posts an empty File, so it still increments `answers`. The folder case also goes through the same path. Using ASSERT rather than EXPECT stops the loop at the first case that never answers, instead of cascading failures. I still need to look at the waitUntil timeout to be sure it's generous.

The same loaded-machine concern shows up elsewhere. The reverb panel's tick budget is being raised for late-running timers, which fits the direction here.

Separately, in the layout test, the EXPECT_FALSE under the `isEmpty()` check is a single macro statement inside an if. Some gtest expansions include their own if/else, which invites dangling-else warnings, so I'll brace it. What the test should pin down stays the same: each case yields its expected dry/wet and status text. Now it does so only after its own chooser answer has actually been delivered.